Each file-system adapter opens its own output file from a host path when recovering a file, and each is built on a read-write reader. Recovery only needs to read, and the caller should control where and how output is opened. Adapters should read from a read-only source and write into a file the caller supplies.

Right now NtfsAdapter::writeFile takes a host path, builds an OutputFile itself and calls create on it. If create fails, it returns WriteResult::CreateFailed before any extraction runs. The FAT, exFAT and HFS+ adapters pass the path to writeThrough, so every adapter owns file creation. The constructor also takes a readWriteInterface, although the adapter only reads. I want callers to open the OutputFile, or some other target, and hand it in. Then creating the file and reporting CreateFailed happen in one place, and the adapters only stream data.

So writeFile(id, hostPath) becomes writeInto(id, OutputFile&) across the base interface and every adapter. writeThrough has to accept the file instead of a path. The constructors take a const ByteSource&. The ntfs, HFSP, Fat classes and their parsers probably need the same change to their constructor parameter, and that still needs a look. NtfsAdapter keeps its NotAFile checks, including the kind 'D' case, and wraps the given file in a FileSink. The callers of writeFile, and whatever now reports CreateFailed, need updating. A test should check that writeInto fills a caller-provided file and that a directory entry returns NotAFile without writing anything.